Recording through the PulseAudio server costs far more CPU than it should. The audio thread wakes hundreds of times a second while capturing, because the server delivers every block its device renders as a separate message, however large a fragment the recording asks for, and a low-latency player makes those blocks only a few milliseconds long. Capture should wake only a handful of times a second and load both this process and the server less, while audio still reaches the mixer well inside its 300 ms lag. Opening, starting and releasing a stream must behave as before.

Each stream today owns a pa_threaded_mainloop. Its thread runs the stream's callbacks with the mainloop lock held, and the caller's thread takes that lock to connect, uncork and tear the stream down. The fragment asked of the source is about 20 ms, which the comment justifies as a compromise between the mix lag and wake-ups. That compromise does not hold. The server posts each rendered block as its own message whatever fragment we request. The loop polls, finds a message, handles it and goes back to poll, so it wakes at the rate of the busiest player on the machine, not at our fragment rate.

Raising the fragment is part of the fix, and I am moving it to 100 ms. It does not stop the wake-ups on its own, because the messages keep arriving at the server's pace. What I need is for the loop, once it has handled everything waiting, to leave the socket alone for a while so the messages collect and get handled in one batch. The server holds the audio in shared memory meanwhile, so nothing is lost. With a 100 ms gather on top of the 100 ms fragment, the worst case stays well under the 300 ms mix lag. pa_threaded_mainloop probably gives me no hook into its poll step. So I am replacing it with a small class of my own: a pa_mainloop running on a std::thread, with a custom poll function installed through pa_mainloop_set_poll_func.

The new class has to keep the threaded mainloop's lock rules so that PulseStream barely changes. The loop thread holds a std::mutex while it iterates. The poll function releases the mutex while it waits and takes it back before returning. lock, unlock, wait and signal map onto that mutex and a condition variable, and wait adopts the already-held lock. Inside poll, the function first checks with a zero timeout. If nothing is ready and pulse is willing to block, it sleeps on a second condition variable, only while throttled. That sleep ends at the earlier of pulse's own deadline and kThrottle. After it, the function polls for whatever remains of the deadline. A zero timeout returns at once and a negative one means no deadline, so pulse's timers still fire on time.

The edge cases are mostly about ending things. Throttling is switched on only after the uncork succeeds in play(), so connecting and waiting for READY are never slowed. The destructor switches it off under the lock before it unregisters callbacks. stop() sets quit_ under the mutex, notifies the gathering condition and calls pa_mainloop_wakeup, so the join does not sit out a gather or a blocking poll. If the thread cannot be created, the std::system_error is caught and open() reports an internal error. pa_mainloop_free runs in the class's destructor after stop(). The thread keeps the name "lumarelle-audio" through pthread_setname_np.

Every use of pa_threaded_mainloop_* in the stream becomes a call on the new loop, and loop_ becomes a unique_ptr. The header comment has to explain the batching and why kFragment plus kThrottle is safe.

For measurement, the sound-server capture benchmark should report voluntary context switches per second of audio as a wake-up count. It should also report the server's CPU share while we record, next to its share with the players alone. Those numbers pin down the gain. The existing checks that audio arrives at the expected rate should still pass, showing the batching loses nothing.